When the ring chart has no sections to draw, it shows a blank area, and the user has no way to tell whether data is missing or something broke. The chart should instead be able to show a short, centred note in that empty space, the way the entry list can.

Today paintEvent gets the list from drawnSections(), draws the focus frame if needed, and returns early when the list is empty. Nothing else is painted, so an empty chart is just blank space. The entry list is getting a placeholder label for its empty state, and the chart should behave the same way. I'll add a setter that stores the text and calls update() only when the text really changes. In the empty branch I'll draw the stored text centred and word-wrapped, using the palette's PlaceholderText colour.

I'd rather paint the text than add a child QLabel like the list does. The chart already paints everything itself, and a label would need its own geometry handling on every resize. To make room for that branch, I'll move the QPainter so it is created before the empty check. Antialiasing still only applies when there are sections to draw. The header needs the declaration and the _emptyText member. Callers, probably the report page, still need a look to pass the text. A test should check that the setter stores the text, that setting the same text again does not schedule a repaint, and that an empty chart paints without failing.